Today StartUp only prepares the arguments and calls main. Faults, floating-point exceptions and console control events such as Ctrl+C are therefore left to the platform's defaults. The start-up should set these up once, before main runs, in a fixed and documented order. Then every program gets the same controlled ending on a fault or a control event.

At present StartUp builds the argument vector with PrepareArguments and calls main directly. If main returns, it calls Exit with the normal status and then abort. The header comment only says that the process ends inside main, normally or with a diagnostic. Nothing installs a console control handler, masks floating-point exceptions, or guards main against faults. A fault or a control event therefore takes whatever path the platform gives it. I will install the control handler first, while the process still has one thread. On POSIX the control signals have to be blocked before any thread exists, so that only the handler's own thread takes them. Next come the arguments, then the floating-point mask, and then main runs under RunUnderMainGuard. That guard takes a plain function pointer and a context, so I need a small trampoline struct that carries os, main and the arguments.

The header comment has to state this order and these constraints, and it has to list faults and control events as ways the process can end. The order itself belongs in the comment because it is part of the contract. It also says the last-error code is cleared along with installing the handler. Whether InstallControlHandler really clears it still needs a check. Tests should pin down several things: that StartUp installs the handler before the argument work, and before anything that could start a thread; that main receives the prepared arguments; and that the process still exits with the normal status when main returns.